The command line's real-time player has no way to notice, from inside the playback interrupt, when the song has ended, and no way to stop further ticks from doing work once it has. It needs to see each player tick and decide whether that tick's work still runs, so that playback can end cleanly at the song's end.

Today PlayerTick does everything directly. If a song is attached, it advances the song while playState.playing is set and then updates every voice. Nothing outside the engine runs at tick time, so the real-time player cannot see the moment the song ends or suppress the ticks that come after. I could hard-code an end-of-song check into PlayerTick, but that would tie engine code to one front end. Instead I am moving the body into an internal RunPlayerTick and letting an optional watcher function pointer wrap it. When a watcher is set, PlayerTick calls it with RunPlayerTick, and the watcher either runs that work or, once the song has ended, skips it. With no watcher, behaviour stays exactly as it is now.

The watcher is installed and cleared from the foreground while the interrupt lock is held, so a tick never sees a half-changed pointer. I will record that rule in the header. The command-line player still needs to be written to use it. A test should check two things: with no watcher, a tick behaves as before, and a watcher that declines leaves the voices and song position untouched.